Flows that wait (coroutines started through guardedFlow) are tied to a QObject owner only loosely. When the owner goes away, a flow is simply dropped from the running count and never resumes. When an account logs out or another logs in, nothing stops the previous account's flows from finishing and showing stale results. Errors other than AppError or std::exception are not reported. Flows should be ended deliberately when their part of the window or account goes away. Every escaped error should reach the error box and be counted, so tests can check for failures as well as for running flows.

Today guardedFlow returns a QCoro::Task<> and takes a QObject owner. A flows::Running guard counts the flow while its QPointer owner lives, and a try/catch reports AppError and std::exception and swallows WaitCancelled. Nothing ends a flow, though. An account change leaves the old account's flows free to show their results. Callers guard against a dead owner by hand with QPointer checks and scope guards. Any other exception type escapes unreported.

I want flows to belong to a TFlowScope from platform/flow_scope.h that can cancel them. guardedFlow then takes a scope, starts the flow in it and returns nothing. Catching errors moves into one uncaught-error handler, installed once through installFlowErrorBox. It rethrows the exception_ptr and reports AppError with its text and std::exception with its what(). Anything else gets a fixed sentence. Cancelling a scope ends its flows quietly. flows::running() asks the scope type for its global count, and a new flows::failed() returns the count of uncaught errors.

Callers have to change with this. The main window gets its own scopes, one for startup and one for the account. It ends the account scope, along with the QA and shelf flows, before starting ApplyAccountState on login or logout, and it ends all of them in its destructor before the controls go. The shelf's runBusy takes a scope, and the panels' flows are kept apart from the cover's. The QPointer checks can then go. The background refresh should catch only AppError, so real faults reach the box. Tests should pin down that flows::running() drops to zero after cancel, that a non-std exception is counted in flows::failed(), and that no busy state is left on after a cancel.